When a walk's passes cannot be read, the reader gives one of five differently worded messages: a record cut short, a pass of more ticks than a pass can run, actions that do not exist, too large a turn, or a level cut short. To someone opening a walk these all mean the same thing: the passes are damaged at some point. The wording should be one plain message, "its passes do not read at record N", where N is where the bad record starts. That keeps reports uniform and tests simple. Well-formed walks must read exactly as before.

Right now `WalkReader::next` reads a lead number for each record. If there is no number, it calls the `fail` helper with "the record at N is cut short or no number". An even lead starts a run of short passes. An odd lead is split into `value` and a kind, and a switch handles each kind. `longPass` rejects a `value` above `mostTicksPerPass - 2`. `holding` rejects a `value` at or above `1u << actionCount`. `turning` rejects zero or anything above `2 * 32767`. `levelChange` rejects a link that `reader.take` cannot supply. Each rejection has its own wording and goes through `fail`, which stores the text in `wrong` and returns nullopt.

I want one message for all of these, and I am inlining the check rather than keeping `fail`. A helper that always writes the same text, with one caller, gains nothing. So I remove it from the class declaration as well. The five conditions become one disjunction, and one assignment builds "its passes do not read at record " plus `start`. The valid paths then run as plain ifs on the kind. A kind outside the four still does nothing and the loop goes on, the same as the switch with no default.

A few edge cases need care. With no lead, I compute `value` and the kind from `lead.value_or(0)`, so nothing dereferences an empty optional. The `!lead` test comes first in the condition anyway. The link has to be taken before the check, because the check needs it. I take it only when the kind is `levelChange`, so other records never consume link bytes. Once `wrong` is set, the existing early return at the top of `next` still stops later calls. The even-lead branch now tests `lead &&` first, so a missing lead falls through to the failure.

A test should feed each malformed shape: a truncated record, an over-long pass, an unknown action bit, a zero or oversized turn, and a short level link. Each should produce the same message with the right record start, and `problem()` should return it. Well-formed walks, including level changes and runs, must decode unchanged. Any tests or callers that match the old wordings probably need updating; I still need to check where `problem()` is compared.